Reading a PLCopen file that holds many SFC bodies gets slower the more bodies there are. Each chart's reading goes back over report findings from earlier charts, and every action name a step refers to is found by searching the POU's actions again. Import time should grow in proportion to the file's size, and the report should stay the same.

At the end of CSFCBodyReader::Read, findings that mention a node by its localId (the ": #" form) are rewritten to use the chart's node label. That loop walks the whole of m_report.lines. The report is shared across bodies, so each new body rescans every line written by earlier bodies. This is quadratic in the number of bodies. It also risks rewriting an earlier chart's "#n" using this chart's labels, unless something else prevents that, which I would still need to check. My fix is to record report.lines.size() in the constructor as m_firstLine, before m_actions is built, and loop only from there. The member order puts m_firstLine before m_actions, so it is set first. Any lines the actions reader adds during construction therefore still fall within this body's range.

The same cost shows up in CR8PLCopenActions::Find, which scans the actions children with an uppercase compare on every lookup. I build an upper-case name map once in the constructor, keeping the first entry on duplicates as emplace does. That matches the old first-match scan. A test should import two charts that both report on "#1" and check that each line carries its own chart's label.